The customer screen's source file has drifted from the project's formatting style. An empty constructor body takes two lines where the house style puts it on one. Several statements run past the column limit: the heading label, the region lookup and the focus-tracking lambda. The choice-delegate call is wrapped in a way the formatter would not produce, and stray blank lines sit before closing braces. The file should match what the project's formatter produces, with behaviour untouched, so future edits yield clean, reviewable changes instead of mixing in whitespace noise.

The customer screen compiles and behaves correctly. The problem is only how it is laid out. RegionGridModel's constructor has an empty body split over two lines. The lblHeading assignment in the TfrmCustomer constructor is one long line. In buildParameterGrid, the ChoiceDelegate passed to setItemDelegateForRow is hung off the first argument, so the lambda sits deep in the line. The inside lambda in the focusChanged handler is written on one over-long line. The region computation in cxGrid1DBTableView1FocusedRecordChanged also overflows. Both buildParameterGrid and buildRegionGrid end with a blank line before the closing brace.

These all look like a file that was hand-edited without running the formatter. The sibling screens, the main form and the tests show the same kinds of drift: include order, trailing comment alignment, argument wrapping. So the fix is to run the project's formatter over this file and accept its output. Hand-tweaking lines to some private taste would drift again on the next run. The formatter's choices are therefore what I adopt. An empty braced body goes on a single line of its own after the constructor's initializer list. A long assignment breaks after the equals sign. Once the first argument of setItemDelegateForRow no longer fits with the delegate beside it, each argument goes on its own line. The lambda body is expanded onto separate lines. Trailing blank lines inside function bodies are dropped.

I need to be sure nothing semantic moves. The lambda captures stay the same ([choices] and [this]). The conditional expression for region, including its `recNo() >= 0` test and `int(...)` conversion, stays identical. The focusChanged logic, which calls CustomerDetailsExit when focus leaves the grid, is only reflowed. The connect calls and their order are untouched. Because the formatter only touches whitespace and line breaks, the token stream should be unchanged. A quick check is to compare the file with whitespace ignored and confirm it is empty.

The same pass should go over the other sources that have drifted, so the whole tree is consistent in one step. That covers the users screen, the main form including its include order, and the test files. Changes to whitespace alone do not affect the build, but I will rebuild anyway to catch a mangled macro or string concatenation. One example is the split QStringLiteral in the test's trigger SQL, where adjacent literals must stay adjacent.

No new test is needed for this file, since there is no behaviour to pin down. The existing suite should still pass unchanged. The useful guard is a format check, running the formatter in dry-run mode on CI, so that future edits that break the style are flagged. It will probably need a look whether such a check already exists.